Controls give no signal when their native window goes away. Today code using a control cannot react when the window is destroyed: by an explicit call, by a WM_CLOSE sent to a child, or along with its parent. We want a per-control event that fires exactly once per window, however it disappears. It should not fire when the control object itself is destroyed first.

Right now CQzuWinControl::DestroyWindow just forwards to the window holder, and the holder's handler for QObject::destroyed only drops the address from the registry. So nothing tells the owner when its widget is deleted with its parent. I'll add an OnDestroyed slot and raise it from two places. One is DestroyWindow, only when a window exists, so a second call stays silent. I hold a CQzuRef to m_window first, because the handler may destroy the window or replace the holder. The other is a WindowDestroyed notice that the holder calls when its widget dies with its parent.

In the holder, the destroyed signal hands over an object whose pointer is already cleared, so I keep the widget's address for comparison only. I clear that address in ReleaseWidget, so a normal DestroyWindow or the later deferred deletions do not raise the event a second time. Only the main widget should notify, not the extra watched objects. I keep the holder alive while the owner handles the notice. A control deleted before its window should hear nothing, and the owner pointer probably handles that, but it still needs a check. The test should cover an explicit call, WM_CLOSE, deletion of the parent's widget, a repeated call, pumping the event loop, and a control deleted first.